Messages that the upload plug-ins produce while the wizard runs go nowhere the user can see. They should appear in the main window's script log, next to the other script output, so that problems during an upload can be diagnosed. Once the main window goes away, the plug-ins should stop writing to it.

In runWizard the main form host::TMain is built and handed to vcl::Application->CreateForm, then Run drives the UI. Afterwards the main form is cleared with SetMainForm(nullptr), the form is reset, and the tray icon is freed. Nothing tells the upload code where its log output should go, so plug-in messages are probably dropped or sent somewhere the user never looks. The main form already owns a script log, reachable through ScriptLog(), so the simplest fix is to point the upload module at that control. I will do it right after CreateForm and before Run, so uploads started from the UI already have a sink. That needs the scriptlogcontrol and uploadfiles headers here.

Lifetime is the edge case that matters. The log belongs to the form, and main.reset() destroys the form. I will detach the sink with SetUploadLog(nullptr) after Run returns and before the reset, so a late message cannot reach a dead control. SetUploadLog in uploadfiles probably still needs to exist or be checked, and it must accept nullptr and then send nothing. A test should check that messages reach the form's log while it lives and that nothing is written to it after teardown.